When a window manager resizes the application's window (a tiling manager that ignores the size hints, or another client resizing it), the application never notices. Its back buffer, layout and viewport stay at the old size, so drawing and input no longer match the window. The application's screen should follow the new window size, as it already does for display mode changes, and should rebuild only once per distinct size.

Today ProcessBlackberryScreenEvents handles keyboard and pointer/touch screen events and ignores every other type, so nothing reaches the application when the window system changes the window's size. The platform layer can now report this. Under X11, a ConfigureNotify whose size differs from the buffer size updates the window's buffer size and posts a SCREEN_EVENT_PROPERTY, and screen_get_event_property_iv answers SCREEN_PROPERTY_NAME for that event type. So I want a property-event case that calls a new FollowWindowSize helper. The helper reads the property name, acts only on SCREEN_PROPERTY_SIZE and only once m_uStarted is set, and then reads the real size from the window with screen_get_window_property_iv rather than trusting anything carried by the event. After that it reuses OnScreenChanged, so the same path that rebuilds surfaces for other size changes does the work here too.

There are two edge cases. First, a drag sends a run of sizes, so I compare against GetBack()'s width and height and skip sizes that are already drawn. Second, the rebuild creates surfaces and sets the viewport, so I make this application's context current through m_pGraphicsExt first, because another context may be current. The header needs the helper declared. A test should resize the window from a second X connection and check that OnScreenChanged sees 640,400, that the back buffer takes that size, and that pixels drawn in the new top-right corner show up there in the window.